Run history reports leave out the command that runs after a board and how it ended. An operator cannot see from the text, CSV or JSON history whether the post-board command failed. Each format should show the hook and its status when a run has one, and show nothing for runs without one.

The history report builds its CSV from kColumns and Values(run), and these two lists have to stay aligned one to one. TextLine writes one line per run: the recipe, then the image and config digests when they are present. The run record already carries hook and hookStatus (and hookOutput), but nothing prints them. So I append "hook" and "hook_status" to the end of kColumns and run.hook and run.hookStatus to the end of Values. Adding them at the end leaves the existing column positions alone for anyone parsing the CSV. In the text line I follow the existing pattern: add the hook only when it is non-empty, escaped the same way, as "  hook NAME: STATUS".

I leave out hookOutput, because it can span many lines and would break the one-line-per-run form. The JSON line writes both fields as null when they are empty. The existing CSV test now has to expect two empty trailing fields after the jitter value. A new test should check five things: no "hook" text for a run without one, nulls in JSON, and the exact text, JSON and CSV forms once a hook is set.